Scripts misbehave when they nest or are shared. If a Script inside a PROTO body sends an event that leads into another Script, the outer call's state gets clobbered when the inner call finishes. A Script that is USE'd more than once also gets its shutdown() run once per listing instead of once. Both cases should just work: chained prototype scripts deliver their values, and each Script shuts down exactly once.

In ScriptRunner::callIn I set cascade to the running cascade, run the guarded call, and then reset cascade to nullptr. If a native function in that call leads back into another call (for example, a Script it routes to gets an event), the inner call nulls cascade while the outer one is still running. So the outer script's later field assignments lose their cascade. I save the previous pointer and restore it on the way out instead of forcing nullptr, so calls nest properly. The engine's guarded() has the same shape: it overwrites the deadline, armed and expired state and clears only expired at the end. It needs to save and restore its whole state as well, so the outer call keeps its own budget.

stopScripts walks a list in which a USE'd Script appears once per use. As written, it calls shutdown on that runner each time. I track the Node pointers already handled in an unordered_set and skip repeats, because a runner-side "already shut down" flag would be less direct. A test should chain two Doubler proto instances into a Material's transparency: 0.125 doubled twice gives 0.5. It should also check that a Script used twice logs "shut down" exactly once after removeAllRoots.